A Calculate press for a coil with a very large number of turns ties up the window for as long as the winding lengths take to sum. Nothing shows how far it has got, and there is no way to stop it. The user should be able to watch the progress of such a press from another thread and call it off. A press that is called off must leave the previous results and state exactly as they were.

Today CalculateCoil takes the inputs and the previous CalculationState and runs straight through. The arrangement comes first. Then, depending on the shape, the length routine runs: EnL, GetL or OogiL. That walk over the turns is where a large coil spends its time. I'll give CalculateCoil and the three length routines an optional PressProgress pointer that defaults to null, so existing callers and results stay the same. The routines report a fraction and return a failure once cancelled() is set. Back in CalculateCoil, a failed length result with a cancelled progress must not be treated as the ordinary LengthFailed case, which zeroes the lengths. Instead I return a new Cancelled outcome that carries the previous state and no message.

On the window side, Command1_Click splits into beginPress and finishPress so the computation can run off the window thread. For a Cancelled press, finishPress does nothing, not even the r2 write-back.

Tests should pin down two things for all three shapes. First, a followed press gives the same lengths and state as a plain one, with the fraction near 1. Second, a press cancelled in advance returns Cancelled with the state unchanged and an empty message.